When the next track is already written into the output and then has to go (a new hint, another format, a seek), the player has to flush the whole output. That cuts off the tail of the current track that has not been heard yet. We want to drop only the unheard frames of the next track while the current one plays on without a break.

Today the output interface only has flush, which drops everything written since the last flush, including the end of the current track that is still waiting to play. Frames already written past a join can't be taken back on their own. So any change of mind about what follows forces a flush and a rewrite, and that risks an audible gap. I'm adding a virtual unwrite(frame) to the base output. Its default returns false, so outputs that can't do this keep working: the caller falls back to flushing and writing again.

The contract has to be exact. Frames are counted since the last flush. The next write continues from `frame`. playedFrames() stops at `frame`. A drain may still wait out the taken-back stretch as silence, and the PulseAudio side probably tracks that with separate server-write bookkeeping. The null output and the test's capturing sink must implement it. A test should check that the captured audio lacks exactly the taken-back frames and that the frames before `frame` are kept.